When several users of one group share a table folder, a start by one of them sometimes reports the install lock file as "in the way" even though nobody holds it. The lock file can be seen before it is open to the group, and in a folder without the set-group bit it keeps its maker's own group, so other group members can never open it. A lock file that vanishes while it is being checked is also reported as a permission problem. Group members should get the lock, or simply find it busy, never a false blocker.

Today `InstallLock::Try` opens the lock file with `O_CREAT` and mode 0600. Only afterwards does it `fchmod` the file to 0660, and only when the folder is group-writable and the file is this user's. Between the create and the chmod, the file is sitting at its final name with mode 0600. Another group member's start that looks then finds a file it cannot read or write. `InTheWayDetail` then reports it, with `strerror(EACCES)`, as something in the way. The chmod also does nothing about the group: in a folder without the set-group bit, the file gets the creator's group, so 0660 gives the shared group nothing.

There is a second window in `InTheWayDetail` itself. It `lstat`s the path and then calls `faccessat`. If the holder lets go in between, and release probably removes the file, `faccessat` fails with ENOENT. The code still reports the file as in the way with an EACCES message. A file that is gone is in nobody's way, so ENOENT should count as no obstacle.

For the first window I want a file that is never visible at its final name before it has its final group and mode. Moving the chmod earlier would not do that. With plain `O_CREAT`, the name exists from the first instant. So I make the file under a private name next to it with `mkostemp`, lock it at once, and give it the folder's group and the group read and write bits. Then I `link` it into place and unlink the private name. I use `link` rather than `rename` because `link` fails with EEXIST when another run got there first, instead of replacing that run's file. An existing file that `open` finds is also brought to the folder's group and mode when it is this user's, since a run of an earlier version may have left one. `fchown` to a group this user is not in fails, and then I leave the file alone.

Locking the file from the moment it is made matters for leftovers. A run killed between `mkostemp` and the unlink leaves a file under the making name. After taking the lock, I sweep the folder for names of exactly that shape, the lock name, a dot and six characters. I remove each one only if a non-blocking `flock` on it succeeds. A file still being made by a live run is locked, so the sweep leaves it alone. If the sweep locks a fresh file before its maker does, the maker's `flock` fails and it treats the file as taken. The same goes for a `link` that fails with ENOENT because the making name was swept.

Both of those outcomes, and an EEXIST from `link`, mean another run got there meanwhile. `OpenOrCreateLockFile` then simply tries to open the file again. After five rounds it gives up with a distinct value, not -1. `Try` then returns an unheld lock without setting a failure, because runs that keep making and removing the file are busy, not broken. Any other error from `open` or `link` still comes back as -1 with errno intact, so the existing `failure_` path reports it as before.

A test should hold one lock and pause the other run at its `faccessat` on the lock path. During the pause it releases the holder, and the second run should then take the lock. Further tests should check that a lock file made in a group-writable folder has the folder's group and mode 0660. They should also check that an unlocked making-name file is cleared once the lock is taken, while a locked one is kept.